A library file whose stored document name leads out of the document folder, such as "../外", still gets opened. If a file happens to lie at the end of that path, "修改文档" or a double-click hands it to the desktop. Such a name should count as a missing document instead: the usual "not found or damaged" message, the offer to delete the node, and nothing opened.

Before anything opens, CheckDocumentFile builds DocumentPath from node->Text(), the node's ID and NodeStyle, and accepts the node if QFileInfo::exists says the file is there. No normal flow stores a name containing "../". A crafted file can, though, and then the path resolves beside the document folder and gets opened. Rejecting names at load time would change what the tree shows and how deletion walks records. The narrower fix is in CheckDocumentFile itself: require the stored name to pass the same document-name check used for new names (isSafeDocumentName, which I should confirm matches what hostileNamesAreRefused relies on) before testing existence. A name that fails then falls through to the existing message and DeleteSelectedNode.

The test should put a real file at the out-of-folder path, so that only the name check can stop it. It should drive both entry points, N_ModiDoc and the tree's DblClick. Each time it expects the missing-file message followed by the delete question. Answering No keeps the node for the second attempt. The test also asserts that openedUrls stays empty.